The software D3D9 device's copy and fill calls (Clear, ColorFill, StretchRect, UpdateSurface) can throw std::bad_alloc out through the device interface when memory runs short. This happens, for example, when a YUV picture is converted to ARGB or a surface needs its own pixel store. The resource creators already turn such shortages into E_OUTOFMEMORY, but these calls let the exception escape into callers that expect an HRESULT. Each of these calls should return its normal result or E_OUTOFMEMORY, never throw, so that drawing code short of memory fails cleanly instead of terminating.

Today Device::Clear, ColorFill, StretchRect and UpdateSurface first validate their arguments, which can fail with D3DERR_INVALIDCALL. They then do the pixel work directly and return D3D_OK. That work can allocate. StretchRect on a YUV source calls ArgbView, which probably builds a whole converted picture. CopyYuvRows and StretchCopy may need row buffers. FillRect, ClearStencil and CopySameFormat may make a surface give itself a store of its own. Any of these can throw std::bad_alloc, and nothing catches it on the way out of the device call. A COM-style caller is not prepared for that.

MakeResource already has the right behaviour for creation: it wraps the `new` in a try/catch and maps bad_alloc to E_OUTOFMEMORY. I will pull that try/catch out into a small template, UnlessOutOfMemory, in the shared resource header. It runs a callable and returns its HRESULT, or E_OUTOFMEMORY on bad_alloc. MakeResource then becomes a user of it. It sets `*out = nullptr` before the attempt, so a failed creation still leaves the out-pointer cleared. The copy calls include that header and wrap only their work portion. Validation stays outside, so invalid calls still report D3DERR_INVALIDCALL. StretchRect's early D3D_OK during device loss also stays outside and unchanged. I prefer one shared helper to a try/catch pasted into four bodies, and catching only bad_alloc keeps other exceptions, which would be real bugs, visible.

StretchRect's dispatch over YUV rows, whole YUV conversion, multisample resolve, same-format copy and general stretch is long. Wrapping it in a lambda inline would be awkward, so I will move it into a file-local CopyRect that takes the rectangles, `stretched`, and a `linear` flag derived from `filter == D3DTEXF_LINEAR`. The `!converted` test becomes `source->Format() == dest->Format()`, which is the same condition computed inside the helper. StretchRect still uses `converted` for its render-target check.

For Clear, the whole loop over rects goes inside the wrapper, including the single clear when count is zero. A shortage partway through can therefore leave some rectangles cleared and others not. That is acceptable, because the call then reports failure instead of claiming success. Partial writes to the destination in the other calls are the same: the content is unspecified, but the surface stays valid. Touch in CopyYuvRows may not run on failure. That only affects freshness bookkeeping for a call that failed anyway.

One subtlety is that the lambdas capture by reference and return HRESULT on every path, so their return type deduces cleanly to HRESULT. Clear's lambda returns D3D_OK only, and the catch supplies the other value.

The test should run each call under an operator-new shim that fails the nth request. It counts the requests of an unfailed run and then fails each request from 1 through that count in turn. Every run must not throw. It must end in D3D_OK or E_OUTOFMEMORY, and E_OUTOFMEMORY only when a request was made to fail. Surfaces created for the test, a YUY2 offscreen plain surface and an X8R8G8B8 render target, are released every time. ColorFill on a sub-rectangle and a stretched StretchRect from YUY2 to X8R8G8B8 cover the conversion path. The unfailed baseline must make at least one request, or the test proves nothing.